Worker threads in a parallel replication pass only receive the window's record of unreachable targets. They lack the other shared state the main processor gets, such as the record of costs in flight. A cost sent from a worker can therefore be neither marked nor protected against being written twice at the target. Workers should receive the same shared context as the main processor.

Right now the pass stores a reference to the window's record of unreachable targets, and each worker in Trabalha builds its processor from that reference alone, wrapped as a one-field context. The cost handling now depends on the processor's context. Marca_Em_Envio throws when a batch holds costs and the context has no marks store, and Custo_Marcado consults that store too. So a worker built with only the unreachable record has no marks, and every cost it sends would fail. The fix is for the pass to hold a whole TContexto_Processador by value and hand it to each worker unchanged.

I would rather do this than add a second reference member next to fIndisponiveis, because the context is the single thing the processor consumes. Growing it later then needs no change here. The context still refers to window-owned objects, so the rule that they outlive the pass stays and goes into the comment. The header now includes the processor's header rather than forward-declaring the record. The caller passes the unreachable record and fMarcas_Envio, leaving the two middle members null for workers. A test should check that a cost handled on a worker is marked, and that a retry after a lost closing does not duplicate it.